The activity code is inconsistently formatted. Function bodies open their brace on a line of their own, short if-statements are split across lines, and long initialisers wrap oddly. The wanted outcome is one uniform style: braces attached to the signature and lines packed to the project's column width. This keeps diffs and reviews free of whitespace noise.

In this file, decrementMonths and computeStartEnd both put the opening brace of the function on its own line. The other activity sources and tests I'm bringing into line with it have the same pattern. They also split one-statement ifs over two lines and break some QTest::newRow chains and brace initialisers in odd places. The cause is the formatter configuration, not anything in the logic. So the fix is to change the style settings to attach function braces, allow short if-statements on a single line, put short function bodies on their own lines, and then reformat the whole tree in one pass. Hand-editing only the places I notice would leave the files inconsistent.

The behaviour of this file stays exactly as it is. Only the brace placement on the two signatures changes. The month arithmetic in decrementMonths and the switch over choice.kind are untouched. Any reformatted test files have to keep the same data rows and the same expected strings. Because of that, the existing tests should pass without changes, and that is the check I rely on. A formatter run in check mode would stop the style from drifting back.